Only Ctrl‑C cancels a command cleanly. SIGTERM or SIGHUP, which is what `timeout`, service managers or a closing terminal send, kills the process outright and leaves temporary files behind. An interrupt that arrives very early, or one a parent process left blocked, is not a clean cancel either. A mistyped option such as `--presett` is silently dropped, so the command runs as if it had never been given. Both signals should cancel cleanly, and an unknown option should be reported as an error. The worker pool should also follow the user's `KESTRUNE_POOL_THREADS` setting.

Today `run` builds the argument list and reads `--json` before it calls `install_signal_handlers`. That function lives in the anonymous namespace. It hooks only SIGINT to `on_sigint` and ignores SIGPIPE. SIGTERM and SIGHUP keep their default action, so they end the process on the spot, and nothing cleans up the temporary files. A signal that arrives before the handler is set takes the default path too. A signal that a parent blocked and left pending stays blocked in our process.

My fix moves the handler setup to be the first thing `run` does. I also make it a public function so other code can call it, and the header promises it is safe to call more than once. SIGTERM and SIGHUP get their own handler, `on_sigterm`. It sets `CANCELLED`, so the compress and export loops stop the same way they do for Ctrl‑C. It also sets a new flag, `TERMINATED`. `serve` deliberately keeps running through an interrupt, and this flag gives it a way to tell "cancel this request" apart from "end the process", which it can honour between requests. After installing the handlers I unblock all three signals with `pthread_sigmask`, so a pending one is delivered and becomes a cancel. I keep SA_RESTART and the SIGPIPE ignore. How the ffmpeg child resets its signal state under the new handlers still needs a look in the spawning code.

The second problem is options. `positionals` treats anything starting with `--` that is not in its flag list as an option and skips the next word as its value. A typo therefore vanishes and can swallow a positional with it. I could reject unknowns inside `positionals`, but which options are valid depends on the command. So the check goes through `unknown_option(command, options)`, next to the argument helpers that now move out of this file into their own header. The order matters. Too few positionals stays a usage error, and only once the count is met does a misspelt option fail. That failure is `unknown_option_error`: it exits with 2, and the message names the command and the option. The option goes through `lossy_utf8`, because argv need not be valid UTF-8. In JSON mode the error goes out as an event instead of to stderr. To avoid repeating the needs/unknown/finish sequence in every branch, I wrap it in a `command_with` lambda. `serve` uses a count of zero, so it gets the option check as well. `export` keeps its own failure handling, so it repeats the unknown check by hand.

The pool is set once, before dispatch, through `marlet::set_pool_threads`. The size comes from `pool_size` applied to the environment variable and `online_cpus()`. Where exactly the pool gets built, and whether anything creates it earlier, probably needs a check.

Tests should cover these cases:
- An unknown option exits 2 with the message, in both plain and JSON form.
- A command short of positionals and carrying a bogus option still gets the usage error.
- `serve` with an unknown option is rejected.
- SIGTERM or SIGHUP during compress leaves no temporary files and ends through the cancelled path.
- A signal sent while blocked by the parent still cancels.
- `serve` survives SIGINT but ends on SIGTERM.